Drawing rectangles with a thin solid pen on the Qt device context is slow, because each outline goes through Qt's path stroker and that setup costs more than the few pixels it produces. Thin lines along rows and columns already skip this. Rectangle outlines should be just as fast, and their pixels must stay exactly the same as the ones Qt's stroker draws.

Right now DoRectangle fills the interior when the brush is not hollow. Then, unless the pen is PS_NULL, it sets m_qpen with no brush and lets the painter stroke a one-pixel outline inside the rectangle. Qt builds a path for every such rectangle. For a solid pen of width 0 or 1, that outline is simply the rectangle's outermost pixels: the top and bottom rows, plus the left and right columns between them. The existing stamping machinery (FindStampTarget, m_stampTarget, m_stampLine, m_stampOffset, m_stampArea, m_stampColour) already lets StampThin write pixels straight into the target. I want a StampFrame that does the same for the outline. DoRectangle calls it after the fill and falls back to the painter when it returns false.

I keep the fast path narrow. It covers only PS_SOLID with width at most 1, only rectangles at least 2 wide and 2 tall, only when a stamp target can be found, and only when the translated frame lies wholly inside m_stampArea. Everything else goes to Qt: dashed pens, degenerate sizes, and frames crossing the edge or a clip. This is simpler than clipping the frame myself, and those cases keep Qt's own pixels. I also need a declaration in the header. The test should extend ThinLinesAnywhere with random rectangles, mixing solid and dashed pens of width 0 and 1, hollow and filled brushes, and tiny widths from 0 to 3 and heights from 0 to 4. Placed anywhere, their pixels should match what Qt draws.